Loading a damaged or foreign saved game leaves the game in a broken state. A file cut short, random bytes, a file whose root is not a saved game, a save with no level or with absurd numbers, or one naming a level that is missing or unreadable can be partly applied. The running game is left changed, and the load gives no clear reason, often just returning false. I want every such file refused with a message that starts with the file name and says what is wrong. The current game, such as the title screen behind the load window, must stay exactly as it was.

Today LoadGame parses the file, takes the first element without checking its name, and then writes straight into board.Game and board.Level. ReadNumber copies Level, Score, PrevScore, PutLeft, Shifts and Shuffles without any range check. Only after that does it look for the level file. If the level is missing from the folder, or LoadLevel fails, it returns false, but the mode, state, level number and score have already been overwritten. ParseSave only rejects a document with no lines. A file cut off mid-way still reaches BuildTree with elements left open, and DecodedLines loads a file of any size.

My fix splits reading from applying. First I check that the root is GameSave. Then the level, score, position and counter attributes are read through one helper that takes a lowest and highest value and throws an Error naming the place, the attribute, its value and the allowed range. A gameplay save needs Level of at least 1, a between-levels save at least 0, and a missing Level is an error. Scores must lie in 0..1,000,000,000. Positions and counters are limited to ±1,000,000, or 0..1,000,000 for Shifts and Shuffles. Those bounds keep later sums from overflowing. The saved board is read, and the level file's presence in `levels` is checked, before anything is assigned. Only then do I write the values, using a small helper that assigns a value only when it is present.

LoadLevel can still throw or return false after the game has changed, because it loads into the board. The code structure suggests I could just return false early, but that keeps the silent partial state. Instead I copy TGame and TLevel before assigning. If LoadLevel throws, I restore both copies and rethrow. If it returns false, I restore them and throw an error saying the level file is damaged. That is simpler than teaching LoadLevel to stage its work.

For truncation I count lines in the typified form: a line starting with '3' opens an element and one starting with '1' closes it. If the count ends above zero, the file ended early. If it ever drops below zero, I stop and report that the file closes more than it opens. The game always closes what it writes, so either case means damage, and the message tells the user to load another save. I also pass a 4 MiB limit to LoadFromFile so junk cannot make the loader read a huge file. I still need to check how LoadFromFile reacts when a file is over that limit.

In ReadSavedBoard the crystal and boss descriptions now have to be built before x and y are read, so range errors can name them. As a result, an out-of-range coordinate throws even on an item that is later skipped for having the wrong name. I accept that, since no real save has one. Renaming the local TBoss to `restored` frees `boss` for the description string. The level loader gets its own clamping, so level files and saves both stay in safe bounds.

The old test expecting false for a missing or non-text level no longer holds and has to become a refusal. The new test should save a real game and cut it at many points after the first line. Each cut must be refused with "damaged", while a cut only through the trailing line break still loads. It should also feed random bytes, a Level root, and a save with no level. Every case must give a message that starts with the path, and must leave state, mode, level number, score, layers, controls, windows and effects untouched.